The batch loop that runs first attempts under one interpreter-lock hold pulls each further queued request through a type-erased callback and gets back an optional copy. This happens once per request on the hottest path, so short jobs pay for indirection they do not need. The loop should drain the worker's run channel directly, without waiting, and behave exactly as before otherwise.

Today run_first_attempts takes a `const std::function<std::optional<RunRequest>()>&`. execute_runs passes in a lambda that forwards to `ctx.channel->try_receive()`. Each further request in a burst therefore goes through a std::function call and is returned by value in an optional, and only then is it moved into `more`. The function exists only for this one caller, and that caller always drains the worker's RunChannel. So I'll have the function take a `RunChannel&` instead, and have the header include channel.h in place of <functional>.

To avoid the returned temporary, I'll give RunChannel a `bool try_receive(RunRequest* out)` that pops straight into the caller's slot and leaves `out` untouched when the queue is empty. The existing optional-returning try_receive then becomes a thin wrapper over it. In the loop, I emplace into `more`, and if the receive fails I reset it. That keeps `more` empty in the same cases as before, both on the deliver_events path, which breaks out, and after a finished run. The doc comment should say requests are taken from `channel` without waiting. A test should check that a burst queued on the channel is all run under one hold, that the loop stops when the channel is empty, and that it stops and returns the run at the first one that needs a retry.